Two fixes are wanted in the wall and column panels. First, pressing 「割」 on a total such as 2.00000000000001 fills the two part boxes with halves that, written the way the window writes numbers, add up to a different total. The parts should always make the total again. Second, at an edge position in 「柱芯」, a wall without thickness should still honour the value in the one part box that stays shown and enabled.

Today ColumnWriClick and KabeWriClick compute total / 2 and write that into both part boxes. The window writes numbers in a rounded form, so each box shows the rounded half. When the total has a last digit that does not halve cleanly, the two written halves sum to more than the total, and parts_make_total then rejects them. I want a split_in_half next to parts_make_total. It takes the first part from the written form of total / 2, meaning format_number and then parse_number back. It takes the second part as total minus that first part. By construction the pair then meets the rule. Splitting by plain division would not. A test should pin down that 2.00000000000001 gives 1.00000000000001 and 1, and that parts_make_total accepts both parts against the total.

Separately, wall_use returns early when thickness is 0, before it marks reads[0] or reads[1]. At an edge position in 「柱芯」 with optSin_d == 0, though, the window keeps that single part box shown and enabled. Its value still places the face that the dimension values keep clear of. So I will check thickness only in the both-parts branch and update the header comment to match. Tests should cover zero thickness at FaceA and at FaceB with optSin_d == 0, and the both-parts case staying unread.